Several tests in this suite are near-duplicates. Each repeats the same setup (fresh template copies, a reference file opened) only to check one more failure path. The year-table tests cover a missing template and a data file that is not open in two separate tests, and the second checks less than the first. The reference-recordset tests split the sorted-snapshot case and the not-open case the same way. I want each pair folded into one test that covers both paths, with equal or stronger checks. That cuts the repeated setup and keeps related behaviour described in one place.

Today the `YearTablesTest` fixture's `SetUp` runs the `DataFolderTest` setup and then does its own work in place. It copies `vemocv.MDB` and `vemolich.MDB` as the letters and schedule files, with 2009 as the working year. Two tests follow. `MissingTemplateStopsWithTheMessage` drops `cvdimau` and expects `createYearTables` to return false. It also checks the full Vietnamese error text, the "ok" kind, and that `cvden2009` was still made, because that table comes before the failing one. `DatabaseNotOpenStopsAtTheFirstTable` swaps the schedule for an empty `db::Database`. It expects one message and no `cvden2009`, but never checks the text or kind. The two differ only in how the failure is caused and whether the first table exists.

To fold them together I loop over the two cases inside one test. Each pass needs its own fresh letters and schedule files, because the first case leaves a dropped template and a created table behind. So I move the body of `SetUp` into a protected member function. `SetUp` calls it, and so does each loop pass. Each pass also has to clear `messenger.shown`, or the size check of 1 fails on the second pass. A `SCOPED_TRACE` names the case, so a failure shows which path broke. The table check becomes a single equality: `hasTable(u"cvden2009")` equals whether the template was dropped.

As a result, the not-open case now also checks the message text and kind, which the old test left out. I still need to confirm that `createYearTables` shows the same message when the schedule is not open. The merged test assumes it does.

There is an edge case in calling the setup a second time. In the first pass it runs right after `SetUp` has already opened files, so it replaces `m.letters` and `m.schedule` while they are open. I need to check two things: that reassigning the databases closes the old connections cleanly, and that `copyTemplate` can copy over an existing file of the same name (or produces a new path) without hitting a locked file. If either fails, the loop needs a close step first.

The reference-recordset pair has the same shape. Both tests open a copy of `vemotk.MDB` as `m.reference`. The raise test calls `openReferenceRecordsets` before the letters and schedule reference handles are set. It expects `db::DbError`, with `m.abbreviations` already open because it is made before the throw. The sorted-snapshot test then sets both handles to the reference file, inserts rows and checks the order. I can run the throw check first and then continue into the snapshot case on the same file, which saves a second template copy. The risk is that the later successful call inherits half-built state from the failed one. The snapshot checks only pass if `openReferenceRecordsets` rebuilds every recordset, so I should confirm it reassigns them rather than skipping ones that are already open.

What the merged tests should pin down: a missing template stops at its own table with the standard message, and earlier tables are kept. A file that is not open stops before any table is made, with the same message. Opening the reference recordsets raises when a file is not open, leaves the abbreviations recordset that was opened before the failure in place, and after the handles are set yields sorted snapshots that include rows inserted before the call. The test names should state both halves, so a failure points at the right behaviour.